The window's shadow pass reads the sun from a separate Environment singleton, a small class that exists only to hold that one pointer. Every other piece of light state already lives in the light manager, so the sun is kept apart from the lights it belongs with. Callers and tests have to reach into a second global just to set or clear it. The sun should be held with the other light state and default to "no sun". The shadow pass should behave exactly as before: clear and bind the shadow map always, and draw from the sun only when one is set and shadows are on.

Right now GlWindow::shadowPass sets the viewport, disables colour output and clears the depth buffer. It then reads Environment::instance()->sunLight and draws the screen from the sun camera only when that pointer is non-null and shadowsEnabled is true. Environment's source file contains nothing but its lazily created instance(), so the whole class is a wrapper around one global Light pointer. LightMgr already holds defaultLight and the lights list. The sun is a light, so it belongs there.

I'll give LightMgr a non-owning `Light* sunLight` that starts as nullptr, with a comment saying the world scene sets it for a map. Then I'll point shadowPass at LightMgr::instance()->sunLight and drop the scene/environment.h include. Keeping a forwarding accessor on Environment would be less churn, but it would leave two places that look like they own the sun. Removing the class is cleaner. Whatever currently assigns Environment::instance()->sunLight, probably the world scene's map loading, still needs a look and must switch over. The build files need to lose the deleted source too.

The window's GL tests set and clear the sun through the environment singleton, so they move to LightMgr::instance(). They still reset it to nullptr afterwards, so a stack-allocated Light never dangles into later tests. The no-sun test should still confirm the map is cleared and bound with zero shadow draws. The sun test should still expect one draw with shadows on and none with them off. The headless light tests should also pin down that both a fresh LightMgr and the singleton start with no sun.